The fuzz targets currently build a real program folder on disk once per process and overwrite files in it for every input. That is slow, it leaves files behind, and it ties the fuzzers to the host file system. They should keep their files in memory instead. The driver platform should still use the real disk for ordinary scripts. Because fuzz findings are only meaningful if the in-memory files read exactly as real files do, the line-reading cases we already check against the disk must also hold for the in-memory version. That covers line endings, cut-off last lines and long lines.

Today the line-reader table test has a single helper, readAll. It writes the bytes into a TempFolder and opens them with LocalFileSystem().openLines. It then joins the lines with "|" and appends ";cut" or ";whole", depending on endedInsideLine. The fuzz home writes real files through its own writeFile, and ScriptPlatform hard-wires a LocalFileSystem member. I'm moving the fuzz home onto a test::MemoryFileSystem. ScriptPlatform gets an optional FileSystem pointer that must outlive it and falls back to its own LocalFileSystem when none is given, so existing scripts see no difference.

The risk is that the memory file system splits lines, handles CR/LF or reports a cut last line differently from the disk reader. Then a fuzz crash or pass wouldn't reflect real behaviour. The cheapest guard is to run the same platform/line-reader.tsv table against both implementations rather than writing a separate set of expectations that could drift. I'll pull the formatting loop out of readAll into a linesOf helper that takes the reader. It must tolerate a null reader, as the current loop already does. readAll keeps its disk setup, and a new readFromMemory writes into a MemoryFileSystem at an absolute path such as "/home/file.txt" and opens it the same way. Both helpers expect FileStatus::Ok. A second CORVANE_TEXT_TABLE, MemoryLineReads, registers the "read" function over the identical data file.

The long-line test that follows uses LineReader::kBufferBytes and stays disk-only for now. Whether the memory reader handles lines beyond its buffer the same way probably deserves a look, because the table cases may not reach that size. The text helper table is separately gaining codePoints and validUtf8Head cases; the latter checks UTF-8 validity of a buffer prefix. Those are probably relevant to how a line is checked inside a buffer, but they live in their own table.